The query builder's criteria and grouping-criteria pages are empty today, so users cannot build or edit WHERE and HAVING conditions in the visual editor. Those pages should hold working condition editors. They should reload from the model when shown and be emptied when the query is cleared. They should repaint when the condition-panel appearance changes. Criterion rows should keep their operators when the operator table is replaced. If an editor on a page is mid-edit, for example a chooser is still open, switching tabs should be refused and the current tab should stay in place.

Right now CreatePages builds the tab widgets and the selection and sorting panels, but nothing fills the criteria pages. ReloadPage only handles qbtSelection and qbtSorting. RepaintArea only updates the work area. Clear empties the parser, work area and select/order panels. CanChangePage is an inline hook that always returns true. RefreshOperatorCaptions and RebindOperators are empty virtuals, and SetOperators calls only the latter. PageChanged reloads the active tab with no way to refuse.

I'll put the where/having panels in their own source file behind four private helpers. Those are CreateCriteriaPanels, ReloadCriteriaPage, ClearCriteriaPanels and RepaintCriteriaPanels. They hook into the existing dispatch points: page creation, ReloadPage for qbtCriterions and qbtGroupCriterions, RepaintArea for ConditionPanels, and Clear. In Clear the panels must be emptied before FParser->Clear(), because their rows point at criteria the parser owns. For operators, the rows have to record operator names before the table is replaced and rebind by name afterwards. So SetOperators calls RefreshOperatorCaptions first, then Assign, then RebindOperators, and both virtuals get real bodies.

Refusing a page change is the tricky part. QTabWidget::currentChanged fires after the index has already moved, so the only option is to put the old index back. I'll keep FShownPage, set it once the pages exist, and set it again on every accepted change. When the index differs and CanChangePage says no, I restore FShownPage under a QSignalBlocker so the reverting setCurrentIndex doesn't re-enter PageChanged, then return without a reload. The index-differs check stops a spurious currentChanged on the same index from consulting the editors at all. FDestroying still short-circuits first. CanChangePage moves out of line so it can ask the panels.

Tests should cover several cases. A refused switch leaves currentIndex unchanged and emits no reload. An accepted switch updates FShownPage and reloads the page. Clear with populated criteria doesn't touch freed rows. Replacing the operator table keeps each row's operator by name.